When a run is resumed, the rule that decides which rows go out again lives only inside the sending routine of one run, as a local helper. The same rule (pending rows go out, failed rows only if retrying is asked for, unknown or sending rows only if resending is asked for, answered rows never) cannot be reused elsewhere or tested on its own. It should be available at file level, with the sending behaviour unchanged.

Right now SendRun defines a lambda, toSend, that captures everything by reference. It reads rows.RetryFailed and rows.ResendUnknown and switches on the State of a TRowRecord. It is called once, while reading the file, for each row of a resumed run, after AJournal->Row gives back the row's record. Rows it turns down are written to the output, when there is one, with their record and not sent again. Because the rule is a closure inside SendRun, nothing else can ask the same question, and a test can only reach it through a whole run.

I plan to lift it out as a free function, ToSend, placed next to NewRun. It takes the TRowOptions and just the TRowState, not the whole record, since the state is the only part it reads. That way a caller needs nothing more than the options and a state. The switch stays the same: Pending is true, Failed follows RetryFailed, Unknown and Sending follow ResendUnknown, Answered is false, and any other value falls through to false. The call site passes rows and record.State, and the lambda goes away. A test should check all five states against each combination of the two flags, most of all that Sending is handled like Unknown and that Answered is never resent even when both flags are on.